The window-icon code cannot be built for Windows because it includes POSIX-only headers and looks up the user's home through the password database. Even where it does build, it reads LOCALAPPDATA and HOME in the narrow system encoding and passes the icon path to Tk as a narrow string. A user folder with non-ASCII characters then yields a wrong path or an exception, and the project icon is used instead. The per-user icon should be found on Windows and on POSIX, whatever characters the path contains.

Right now `set_user_icon` builds a `std::filesystem::path` from `std::getenv("LOCALAPPDATA")`, or from a local `home_folder()` that uses `getpwuid`. It checks the icon with `std::filesystem::exists` and hands `icon.string()` to `wm iconbitmap`. On Windows, `getenv` returns text in the ANSI code page, and `path::string()` converts back to that code page. Any character outside it is mangled or throws. The catch-all hides the failure, so the user just sees the fallback icon. The `pwd.h` and `unistd.h` includes also stop this file from compiling there. The project already has per-platform code in `path_info`, which works on wide strings on Windows and returns UTF-8. So I would move `home_folder` into that code, add `environment_variable` next to it, and use those here rather than putting `#ifdef`s in the UI file. On Windows, `home_folder` reads USERPROFILE. Everything then stays as UTF-8 strings joined with `join_path`, which is what `tcl_call` probably expects.

Two behaviours change along the way. A LOCALAPPDATA that is set but empty now falls back to the home folder instead of giving a relative path. A directory named icon.ico no longer counts, because I check that `path_info(...).kind` is `PathKind::file` rather than only that something exists. Tests should pin down the empty-variable fallback, the file-only check, and a non-ASCII base folder reaching Tk unchanged. The other callers of `getenv` and `.native()`, such as the editor launch and the row paths, need the same treatment.